Tests for the scanner's dust and carriage-jitter behaviour have no reliable way to know where the dust of a frame lies or how far each scan is offset. Each test would have to rebuild that model itself. The comments that describe these effects should tell a reader where tests can get those exact values to check results against.

The comment blocks above kMicrometresPerCell and kMaxJitter describe the model. Dust is N pieces per frame, carried with the film, identical on every scan of that frame, and it blocks visible and infrared light alike. Carriage jitter is a per-scan offset of up to J cells, derived from the seed and the scan number and off unless asked for. The new infrared tests and the dust tests that will follow need ground truth: the actual pieces on a frame and each scan's actual offset. If each test recomputed them, its copy could drift from the code that renders the picture. So the model is being exposed through MakeFrameDust in dust.h and CarriageOffset in scan.h. Those headers and the code that moves behind them still need a look.

In this file I only extend the two comments so that a reader of the constants knows where the measurable values live. The constants keep their values and the pictures keep their pixels. Tests should check that scans agree with what those helpers report, for example that dust blocks the infrared at the reported places.